The answer buffer is a global that the exchange code defines and exports, and tests and fuzzers also reach into it. The exchange should only work on whatever buffer its caller passes in. The buffer should belong to the driver alone, so the link layer has no shared global state.

Right now the exchange header declares AnswerBuffer as extern and the exchange source defines it. ExchangeCommand already takes a buffer pointer, though. So the global only couples the link layer to whoever calls it. The fuzzer and the simulator test write into the same global and read from it. The driver does too, and then hands the same buffer to the dump and the decoders.

I'll drop the extern declaration and the definition, and make the buffer a static in the driver. There it carries each command out and the answer back, and the dump and decoders read it. ExchangeCommand's comment should still say the buffer is AnswerBufferSize bytes and belongs to the driver, so callers know its size and role. Each test then needs its own AnswerBufferSize array: Answer in the fuzzer, Exchanged in the simulator test. The fuzzer's checks on contents and on the zero byte at buffer[count] should keep holding against whichever buffer the caller passes in.